The virtual modem can only leave the line by vanishing or hanging up. It cannot model a modem that freezes: the port stays open but the modem stops taking bytes, so the host's writes pile up. Scenarios should be able to say `lock-up` for this. The host side must then see an open port whose output does not drain, and closing the port must throw that output away. Separately, the engine should be able to run as a particular modem chip, answering commands and voice ends the way that chip does, before any chaos is applied.

Today `Engine::Receive` returns nothing. It advances time, returns at once if `gone_` is anything but `Departure::kNone`, and otherwise appends the whole chunk to `transcript_` before walking it byte by byte. `Perform` knows two ways to leave, `kVanish` and `kHangUp`, and both mean the line is over. The serial fake's `Lost()` treats any departure as a lost line. So there is no state in which the modem is still on an open port but silently refuses input. The cause is plain: a departure is all-or-nothing, and `Receive` assumes the modem always takes everything it is handed.

For a lock-up I add a third departure, `kLockedUp`, driven by a `kLockUp` action that shares the vanish/hang-up branch in `Perform`. It marks every sequence done, resets the stream, and notes "lock-up". The obvious shortcut is to reuse the existing early return in `Receive`. But a lock-up can be set off by a byte in the middle of a chunk, for example the end of a command line whose rule locks up. Everything after that byte must stay with the sender. So I make `Receive` loop while `gone_` is still `kNone`, append to the transcript one byte at a time, and return how many bytes it took. Because the count goes up after the byte is handled, the byte that causes the lock-up counts as taken. For a modem that has already left, the count is zero.

The serial fake then has to use that count. In `Deliver`, if the line no longer moves, only `taken` bytes leave `out_`, and the rest stay queued. `Lost()` must report only vanish and hang-up, because a locked-up modem keeps the port open. Delivery in `Sync`, `NextEvent` and the zero-baud path of `Output` should be gated on the line still moving, probably through a `LineMoves` check that I need to confirm is false once the modem locks up. Otherwise those paths would keep scheduling or pushing bytes the modem will never take. Closing the port now clears `out_` after the final drain, so stranded output is dropped, not kept for the next open.

The chip profile arrives as an optional `const Profile*` on the constructor. It is used in three places. At construction, the scenario is passed through `WithProfile` before `echo_` is read from it, which is why the initializer order matters. At run time, `Start` rewrites each action list with `Rewrite` before chaos sees it, so chaos mangles what the chip would actually say. Rewriting needs context, so `Start` takes an `Occasion`: a command together with its text, or a transmit end or receive end. `EndVoice` now takes the kind of end, so the voice-tx and voice-rx paths can pass their own. Caller ID is per-call state the host toggles with commands. `HandleCommand` updates `caller_id_` through `CallerIdAfter` before any rule matches, so the reply to the enabling command already sees the new state.

With no profile, every new branch is skipped: the scenario is used as given and actions reach chaos unchanged. Behaviour then matches today's, apart from `Receive` returning a count and the narrower `Lost()`. The header comment and the declarations of `EndVoice`, `Start` and `Departure` need to change to match. The scenario parser must accept `lock-up`.

Tests should pin down the following. `Receive` returns a partial count when a rule locks up mid-chunk, and the transcript holds only the taken bytes. `Gone()` reports `kLockedUp` while `Lost()` stays false. Queued host bytes stay in the out buffer and are discarded when the port closes. A later open does not replay them. For profiles: a rewritten reply goes through chaos after the rewrite, and a caller-ID command changes later rewrites.